The PelkCore model goes by several spellings in the code. The main window exposes it as `pElkcore`, with odd capitals. The playback tests hold it as `core`, and their renderers keep it as `m_core`. Reading a test next to the GUI code means translating between names, and searching for every use of the model misses some of them.

The model should be called the same way everywhere, in a spelling that plainly matches the type, and the test rigs and renderers should follow it. Nothing about playback, export, pause or the patch panel may change. Every test should keep checking exactly what it checks today.

Today the player test rig declares `PelkCore core` and builds its `VideoPlayerThread` from `&core`. It fills `core.videoEditItems`, installs the show publisher on `core`, and sizes `core.curr_Frames`. The tests then reach the model through `rig.core` to set `videoDelay`, `FPS`, `videoPlay.PlayPause` and `patchInfo`. `OwnMatrixRenderer` keeps a `PelkCore& m_core` and opens and closes `showGate` through it. The same pattern repeats in the playback-seam test (`FixedFrameRenderer`, `Seam`), in the stage-teardown test (`PanelRenderer` and a local `core`), and in the looping-show helper. That helper's accessor `core()` wraps `window->pElkcore`.

Nothing here is broken at run time. The trouble is that the name differs by place. The GUI side spells it `pElkcore`, which is hard to type and hard to search for. The tests use the generic `core`, which says nothing about which object it is. As the window member gets a clean, lower-case name matching the type, the tests should use that exact name too. Then a search for the model finds GUI code and test code alike.

I could leave the tests alone and rename only the window member. That would keep `core` and `m_core` as a second vocabulary, which is the problem I want gone. I could also add a reference alias beside the old field, but then two names would live on side by side. A plain rename is the only way to end up with a single name. So I rename the rig field, the renderers' constructor parameters and their `m_` members, the local variables in the seam and teardown tests, and the looping-show accessor to the same spelling.

There are a few things to get right. In the rig, the player is initialised from the model's address in a default member initializer, so the model field must stay declared before the player. The rename keeps that order. The `Seam` struct builds its own player from `rig.pelkcore`, so the rig it embeds must expose the field under the new name too. The lambdas in the rig capture `this`, not the field, so they need no change. The seam test's `connectPlayer` binds a local reference to the model, and I rename that local as well so it does not keep the old word alive. Comments that speak of "the model" can stay as they are. I still need to check whether any other test or helper reaches `rig.core` or `pElkcore`. Anything left over will simply fail to compile, which makes the sweep easy to confirm.

The tests must still read exactly the same fields they read before. That covers `animationDynamicParams.currRow` in the timeout test, the patch image behind `patchImageMutex`, `lbl_Displays` and `patchInfo.patch` in the teardown test, and `framesMutex` with `curr_Frames` in `sceneFrame`. I won't touch timings, counts or expected waits, such as the list of clock waits in the timeout test, because a pure rename has no reason to move them.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The player thread tests, the playback seam, the stage teardown and the looping show should build against the renamed window member and pass with their assertions unchanged. If any expectation had to change to keep a test green, the rename would have touched something it should not.